Every frame redraws the whole world, even under pictures that will hide it completely: the dialogue box and its plate, the description pop-up's panel, and the inventory's panel. When the chapter card or the inventory lays a dark veil over the world, that veil is drawn as a second full-screen pass on top. Both cost fill rate for nothing. The frame should skip the hidden parts of the world and darken the world in the same pass. The result must be pixel-identical to today, both at 1920 x 1080 and on letterboxed screens.

Today `drawWorld` sets a whole-pixel view and calls `drawWorldLayers`, which tries `drawCachedLayers` and falls back to the ground and object passes. It then draws everything above the layers. None of these steps knows about the screen that comes after. So the kept picture of the world is painted in full under the opaque dialogue box, pop-up and inventory panel. Any veil is probably drawn afterwards as its own translucent quad.

I plan to give `drawWorld` two extra inputs, each with a default so existing callers and tests keep working. The first is a veil alpha, turned into a multiplicative tint through `veilTint`. The second is a `Cover` from `shell/picture.h` that lists opaque rectangles in the 1920 x 1080 picture's coordinates. `drawWorldLayers` maps each rectangle through `screenView` into target pixels with `mapCoordsToPixel`, so letterboxing is handled. It then hands those holes to `drawCachedLayers`. The direct passes only take the tint. They ignore the holes, which is still correct because the opaque pictures cover those areas anyway.

Two helpers go in the header. `coverOf` collects the cover from the screen choice: the inventory's panel, or for the world screen the dialogue box when one is open and the pop-up when the HUD shows. `veilsTheWorldOnly` says when the world pass may apply the veil itself. That is true for the inventory, and for the chapter card only when no dialogue box lies under it, since there the veil must also darken the box. `drawChapterChange` then has to be told whether to draw its own veil. Tinted figures need copies of their shapes so the originals are not changed.

The test should open a conversation and a pop-up, and separately the inventory. It compares the kept-picture frame against a directly drawn whole world with the same overlays, and checks for zero differing pixels at 1920 x 1080 and at 1280 x 1024.